At start-up, the main window draws the header's Panelforge wordmark (glyph plus text) on the GUI thread while the window is being built. That is the first text the window shapes, so it waits on font work and adds to the time before the window appears. The header should still show the same wordmark in the same size and colour. The About page should still reuse it. The drawing should overlap with window construction instead of holding it up.

Right now the application starts a TFontWarmUp thread and then a TFontDatabaseWarmUp thread. The second one joins the system font load and calls QFontDatabase::families(). The wordmark is still drawn later, on the GUI thread, when TMainForm calls PanelforgeWordmark(34, Qt::white). That draws into a QPixmap and caches it in QPixmapCache. A QPixmap can't be painted off the GUI thread, so I'll turn the drawing function into one that paints a premultiplied ARGB QImage. I'll also split the cache insertion out so a ready image can be stored under the same key. That keeps the About page's later lookup a cache hit.

The font-database thread already waits for the fonts, so it is the natural place to draw the image. It hands the result over through a std::promise member. I put the promise before Thread so it is constructed before the thread starts. Main passes a callable in the options that reads a shared_future, which blocks only if the drawing hasn't finished yet. Options carry a std::function, so when it is null (tests, other callers) the form keeps drawing it itself. The 34 becomes one shared constant so the header and the About page agree on the key. A test should check that a supplied image ends up in the header. It should also check that the About page gets the identical cached pixmap.